Today the reviewer takes its review settings only from the user's own config file and environment. A repository cannot ship its own review settings. I want the run to read a settings file from the change's target branch and apply its review table. The branch under review must not be the source, so that a change cannot loosen its own review. The GitLab client needs to be able to supply that file.

The GitLab client implements scm::Client, scm::ReviewHistory and scm::CommitStatuses, and nothing else. The run code finds this capability by doing a dynamic_cast to scm::RepositoryFiles. A provider that lacks the interface gets silently skipped. So GitLab has to inherit scm::RepositoryFiles and override ReadFile. It takes the ref, the path and the branch, and returns an optional string in which nullopt means the file is not there.

I'll build it on GET /projects/:id/repository/files/:path/raw. The project ID and the path are path-escaped, and the branch is query-escaped. An APIError with status 404 becomes an empty optional. Any other failure is passed up unchanged, so the caller can warn about it or stop when the context is done. This matches the Forgejo version, which wraps GetFileAtRef. The header also needs <optional> and the interface header. A test should pin down three things: the escaped URL for a path and branch that contain spaces or slashes, a 404 coming back as nullopt, and a different error status coming back as an error.